The simulated bus server can only be reached over TCP, UDP or through a hub, so any code in the same process that wants to talk to the simulator has to go through real sockets. I want an in-process link to the bus that the server treats like any other client. That would make tests and embedded use simpler and less flaky.

Today the server keeps a Link entry per client. Each entry has a QPointer to a QTcpSocket, its own Packet framer, and isUdp and corruptNext flags. Frames go out through writeFrame(linkId, …), and onDisconnectRequested tears a link down. The only ways in are the TCP listener, the UDP socket and the hub registration. I add a direct port object that a caller gets from openDirectPort(owner), with the owner holding it. The port becomes another kind of Link: a QPointer<SimDirectPort> sits next to the socket pointer. That way framing, the corruptNext injection and disconnect handling are shared instead of duplicated in a separate path. The port is a friend, so it can report incoming bytes and its own closing through directPortReceived and directPortClosed without those becoming public API.

There are edge cases. The owner may delete the port while the server still holds the link, which is why the pointer is a QPointer. close() probably has to drop direct links too, and writeFrame needs a branch for a direct target. The test file already has its own Link enum, which shares its name with the server's Link struct, so I rename it to Transport. A test should connect a session over a direct port and see the full handshake, then check that closing the port removes the link.